The tool bar at the top of every child window does not keep its size. Its band is meant to be 39 pixels high, with a 35-pixel tool bar inside it, and every button on that tool bar is meant to be 61 by 35. Once a window is shown, though, the band can grow, the tool bar's height drifts away from 35 whether or not it has buttons, and buttons added later come out at whatever size the toolkit picks. Child windows should keep one fixed strip with uniform buttons, so that they all look alike and line up.

The band, ctblChild, is created with only a minimum height of 39, so a layout can make it taller. Its horizontal layout has 2-pixel top and bottom margins. tblChildMain is created with a minimum height of 35, but the tool bar's own layout resets its minimum size each time it lays out. The 35 therefore does not survive showing the window. The style's frame and padding also sit around the buttons, and the buttons themselves are never sized. Every tool button must be 61 by 35, including buttons that subclasses or later code add through addAction.

I am fixing the band's height at 39 and dropping the vertical margins. I am not pinning the tool bar's minimum again. Instead it gets an expanding vertical size policy and a maximum height, so it fills the band up to the maximum and no further. A stylesheet removes the border, padding and spacing so nothing pads the buttons. I am putting the size in a static constexpr QSize, ToolButtonSize, in the header, so the tool bar height and the button size have one source. Buttons are created lazily by QToolBar. Sizing them in the constructor or in FormCreate would miss later ones, so I am installing an event filter on tblChildMain. On ChildPolished, any child that is a QToolButton gets setFixedSize(ToolButtonSize). Other children, such as the tool bar's extension button or its layout widgets, are only affected if they are QToolButtons, which probably still needs a look. The filter always forwards to TfrmBase::eventFilter, so the base class keeps its behaviour. The header gains the override declaration and the QSize include.

A test should show a concrete window, process pending events, and check that the band is 39 high and the empty tool bar is 35 high. It should then add an action, process events again, and check that the height is still 35 and that the action's widget geometry is exactly 0,0 at 61 by 35.